Remote delivery takes the port of remote mail exchangers from the MXPort registry value and should use 25 when that value is unusable. Today the value goes through the shared server-port reader, and it is not clear that a stored value that is empty, not a plain number, zero or above 65535 reliably leads back to 25. Such a value should never become the port delivery connects to. Any value that is not a whole number from 1 to 65535 should give port 25, so that a mistyped setting cannot send outgoing mail to a wrong port.

Right now `COstrelHost::DeliverySetup` fills `setup.remote.mxPort` by calling `TernReadServerPort` with `kOstrelMxPortProfile`. That profile carries two null fields, `kRegMxPort`, `kSmtpRemotePort` and `false`. The same reader also fills `ownPort` through `kTernSmtpProfile`, so it is built around the server's own ports. The meaning of the profile's fields for an outbound port is unclear, and I would need to look at the reader to know how it handles a malformed or out-of-range value. I do not want to change that shared reader: `ownPort` and probably other callers depend on how it behaves now.

So I will give the host its own small reader. It fetches MXPort as text with `RegistryReadSetting(kOstrelServiceName, kRegMxPort, "")`, parses it into an unsigned with `std::from_chars`, and returns `kSmtpRemotePort` unless the whole string was consumed and the result lies between 1 and 65535. This needs `<charconv>`, and `kOstrelMxPortProfile` goes away because nothing uses it any more. `from_chars` fits the job: it ignores the locale, it does not skip leading whitespace, it rejects a leading '+' or '-', and on overflow it reports `result_out_of_range` instead of wrapping.

The edge cases fall out of that. An empty string and a non-numeric string give 25. A value with trailing text such as "25x" or "587 " also gives 25, because I compare `end` against the end of the text. Zero and 65536 give 25, and a huge number gives 25 through the error check. A test should go through `DeliverySetup` with MXPort unset, set to a valid port such as 2525, and set to each of those bad forms. It should pin down that `mxPort` is the stored value only in the valid case and 25 in all the others.